Today the password generator can only be reached from a password field, and that field is in the account dialog. Users want to make a fresh password from the Edit menu, with or without an open database, and have it copied to the clipboard the same way Copy Password copies one.

The Edit menu table kEditItems holds 11 entries today. After a separator it ends with Options, and it has no generator entry. The generator dialog opens only for a field and hands its password back through Use. I am adding a "Password Ge&nerator..." item just before Options, after the separator, which grows the array to 12. The item's id needs a constant in the command-id header. CommandRules::MenuEnabled should enable it unconditionally, as it does for Options, because it does not depend on a database. MainWindow::RunCommand maps it to a new ShowPasswordGenerator.

ShowPasswordGenerator opens the dialog in a clipboard mode, where the button reads Copy instead of Use. It reuses Copy Password's last step, split out so that both commands share the secret marking, the countdown and the no-clipboard message. Writing a second clipboard path would let the two drift apart. A test should check that the item is enabled with no database open. It should check that the button text is "&Copy" and that Copy places the password and starts the timeout. It should also check that Cancel leaves the existing clipboard text untouched.